In the text view's popup menu, the "元に戻す(&U)" (Undo) entry is created but kept hidden, and the separator after it is hidden as well. A user who mistypes while editing lyrics as text has no menu way to take the typing back. The entry should be visible and should undo the text's own recent edits. It should be greyed out when there is nothing to undo.

Right now the LyricsTextEdit constructor adds the mnuUndo action, then calls setVisible(false) on it and on the separator that follows. Nothing is connected to the action. The menu goes straight from the hidden pair to cut and copy. The application's cell-level undo belongs to a separate history, and the window is getting its own edit menu for that. So this entry only needs to cover the text's own editing history, meaning what was typed since the text view was entered. QPlainTextEdit already keeps that history, so I connect the action's triggered signal to QPlainTextEdit::undo and leave both the action and the separator visible.

For the enabled state, updatePopupMenu already refreshes the other entries, probably just before the menu is shown. I'll set mnuUndo enabled from document()->isUndoAvailable() there. I use findChild directly because the action is known to exist. Edge cases: when the view has just been entered, or the user has undone everything, the entry must be disabled. A test should type into the box, check that the entry becomes enabled, trigger it, and confirm that the text reverts and the entry is disabled again.